Case-insensitive substring checks make two lowered copies on every call, once for the text and once for the search string. The search filter runs this check against every title, so typing into the filter allocates far more than it should. The check should get cheaper in the common case and keep exactly the same results for all text, including non-ASCII.

TKzHelper::ContainsText handles the case-insensitive path by calling toLower on both the text and subStr and then calling contains on the results. That is two fresh QStrings per call. The search filter calls it for every title, so the cost adds up. The obvious fix is to switch to contains with Qt::CaseInsensitive. But I am not sure Qt's case folding matches toLower for every character. Full Unicode folding and lowering can disagree on some letters, and I don't want the filter's matches to change. For ASCII the two agree, since both only map A–Z to a–z. So I take the fast path only when both strings are ASCII, and I check that with a small std::all_of test on code units below 0x80. Otherwise I keep the existing toLower route.

The empty-string early return and the case-sensitive branch stay as they are. The ASCII scan is a read-only pass with no allocation, so it should be cheaper than building the two copies. Tests should cover mixed-case ASCII hits and misses, a non-ASCII case-blind match that still behaves as before, and one ASCII and one non-ASCII argument, which must take the fallback.